When a render is asked for with every body in the orbit files and no named bodies or centre, the orbit files get read twice before the first frame is drawn. The files should be read only once in that case, so large orbit files do not slow down the start of a render.

In RunRender, before any frame is drawn, I build a list from job.loaded.names, add job.loaded.centre when it is set, and always pass it to SelectNamedBodies along with job.loaded.files and the built-in catalogue names. Going by the task, when the job loads everything (job.loaded.all) and names nothing, the files are read again later. So the first pass reads every file only to find no names, and the work is done twice. The fix is to skip SelectNamedBodies when names is empty and job.loaded.all is set, and leave chosen default-constructed. That keeps the read whenever there is something to look up, and also when all is off, which leaves that path alone.

A default LoadedSelection probably has an empty error, so the early return for kExitBadInput still works. The code that takes chosen.bodies.back() only runs when a centre is given, and then names is not empty, so it never meets an empty selection. I still need to check that nothing further down uses chosen when all is set. A test should show that with all set and no names the files are opened once and the output is unchanged, and that an unknown name still returns kExitBadInput.